Several sources have drifted from the project's formatting style. The EDID timing codec, the detailed-timing tests, the descriptor header and the DisplayID validator mix hand-wrapped and over-long lines, unaligned trailing comments, empty bodies written in more than one way and out-of-order includes. Running the formatter on any of these files produces unrelated churn, which buries real changes in review noise. The wanted outcome is that all of these files match the formatter's output exactly, so a later formatter run changes nothing, while behaviour and test results stay the same.

In DataBlock::detailedTimingToEdid, the hActiveBlankingHigh and vActiveBlankingHigh assignments sit on one line each. That line is probably just over the column limit the formatter enforces. The imageSizeHigh assignment, whose text is about the same length, is wrapped after the equals sign. In edidToModeInfo, the refreshRate ternary is hand-aligned under its condition with the division pushed onto its own line. The mismatch is plain drift: some edits were wrapped by hand and others were left long. The same kind of drift shows up in the test file's data rows, in the header's trailing comments and in the DisplayID validator's constructor body and includes.

My plan is to let the formatter decide every one of these and accept its output as it is. I could nudge each spot by hand, but hand choices are exactly what caused the drift, and the next run would undo them. So imageSizeHigh goes back onto one line, the two ActiveBlankingHigh lines break after the equals sign, and the refreshRate expression breaks after the equals sign with the ternary arms aligned. Every expression has to stay token-for-token identical. I will check the shifts, the bits(..., 11, 8) ranges and the rounding term pixels / 2u with care, because a slip during reformatting would quietly change EDID encoding or the refresh rate.

One spot is more than whitespace. In the DisplayID validator, "displayidblock.h" moves from first position into alphabetical order after "bits.h" and "callbackfillcontenttgt.h". The first-include position usually proves that a header is self-contained, so I need to confirm the block header still compiles on its own. I also need to check that nothing depended on the old order.

Because nothing should change behaviour, the existing tests are the check. The detailedTimingFields rows cover the 1080p60 and 1080i60 cases and the "high bits of every split field" bytes, and they should pass unchanged against the reflowed data. The ideal guard is a dry-run formatter check over these files that reports no differences, so the style stays fixed from now on.